The text file slots are picked by bare numbers all over the code: 0, 2, 3 and 4 are hard-coded at every open, read, check and close. Nothing says which slot is for what, so a reader cannot tell that slot 3 is the form or entry definition and slot 4 an entry's sub data file. Two routines could also end up on the same slot by accident. I want every slot use to name its purpose, with one agreed meaning per slot. Behaviour must not change: the same file goes to the same slot, and the messages and results stay as they are.

Today ReadEntryText opens the entry text with OpenTextFileRead(3, …). It then reads, checks for a read failure and closes through run.slots[3] in six separate places, including the catch path and the ReadFailed path. ReadTenkaiData does the same with slot 4 for the sub data file. The number is repeated at each step, so the opening call and every later step have to agree by hand. A typo in one of them would read or close a different slot's file and nothing would catch it.

I am giving the slots names in the foundation header, next to SlotCount. A plain enum TextSlot backed by int lists kRegisterSlot = 0, kOutputSlot = 1, kDataSlot = 2, kFormSlot = 3 and kSubDataSlot = 4, and each entry gets a short comment on what the programs keep in that slot. I am choosing a plain enum, not an enum class, on purpose. OpenTextFileRead and the subscript on TextSlots still take an int, and the other OpenTextFileRetry overload also takes int slot. A plain enum converts to int without help, so no signatures change and no casts are needed. A wrapper function per slot would hide the index, but it would add more surface than this needs.

In this file, every 3 in ReadEntryText becomes foundation::kFormSlot and every 4 in ReadTenkaiData becomes foundation::kSubDataSlot. The values are the same, so the open/read/close order, the catch path with its " ERROR ReadEntryText(%d)" message, the Cannot Read paths and the Absent handling all stay as they are. Two long lines get rewrapped. The same renaming has to happen wherever else slots are used. The record count, text DB lookup and register number reads use slot 0, which becomes kRegisterSlot. The data file read and the mail list read use slot 2, which becomes kDataSlot. The form entry read uses slot 3, which becomes kFormSlot. I will still search for any remaining bare slot numbers, including write opens that probably use slot 1 (kOutputSlot), so that no numbers are left behind. In the same header pass, I am replacing the old comment about the int-mode open (modes 2 and 3) with one that describes the OpenMode values Rewrite, Append and Answer, and dropping the int-mode declaration. Any caller still passing an int mode will need a look.

There are a few edge cases to think about. ReadFormEntry and ReadEntryText both use the form slot, so they must not be open at the same time. That was already true when both used 3, and the names now make it visible. The enum values are all below SlotCount, which is 12.

A test should confirm that nothing changed. ReadEntryText on a present file should return true and leave the form slot closed. A missing file should give the "ReadEntryText:" message. ReadTenkaiData with an absent sub data file should take the Absent branch, and an unreadable one should report "Cannot Read : " plus the path. One check can also pin the enum values to 0 through 4, so that the file-to-slot assignments stay fixed.